The benchmark page generator cuts every marker down to a single cell of filler width. A marker longer than one cell, such as a whole page fragment, is therefore silently truncated, and searches for it never match the page. makePage should place a long marker whole and padded, still at its documented position near the start, near the end, or repeated. The page must still come out at exactly the requested size.

Today appendMarkerCell builds exactly one kCellBytes cell from marker.substr(0, kCellBytes) and pads it with spaces. Anything past the first cell is dropped. The makePage loop also assumes each placement takes one cell: it advances cell by one every time, and endCell is cells - 1 - cells/64, leaving room for just one cell at the end. Short markers work. A marker that is a longer page fragment comes out truncated, so the benchmark measures a search for a string that is not in the page.

I will have the marker helper pad the marker to a whole number of cells, with at least one cell even for an empty marker, and return how many cells it used. The loop then advances by that count instead of always by one, so filler resumes right after the marker. Filler keeps its position grid, and the Repeated test cell % period == period / 2 lines up with the cell grid. I could instead write the marker across consecutive cells from inside the loop, but returning the count keeps the placement decision in one spot.

For NearEnd, endCell has to drop back by the marker's cell count, using the same minimum of one cell, so the whole marker fits before the trailing 1/64 margin and before page.resize(size) cuts the page down. For Repeated, a marker longer than the period could run past the next period/2 slot or the end of the page. Since the cell count only moves forward, that probably just skips slots, but it is worth a look. The header comment should note that multi-cell markers are allowed. Tests should check, for each placement, that a multi-cell marker appears whole, at the expected offset, and that the page size is exact.